Clipboard operations fail intermittently: copying an image, pasting a bitmap, pasting text into the console and copying a log all give up when another program briefly has the clipboard open, even though it would be free a moment later. Users see spurious "copy failed" results or pastes that do nothing. These operations should tolerate brief contention and still fail cleanly when the clipboard stays busy.

Every clipboard open site calls OpenClipboard once and treats any failure as final. In get_clipboard_bitmap, a failed open on the CF_DIB path falls through to the CF_BITMAP branch, which tries again once and then returns nullptr. copy_image_to_clipboard frees its global block and returns 1. The console's paste_clipboard and VRX_CopyLog bail out the same way. Since another process can hold the clipboard for a moment, such as a clipboard manager reacting to our own change, one attempt is too fragile. Rather than add retry loops at each call site, I'll put a single open_clipboard(owner) helper in a shared place and switch every caller to it. The helper should probably make a few short, bounded attempts so the UI thread can't hang.

The callers' cleanup stays as it is. CloseClipboard still runs only after a successful open, and the copy path still frees the block when the open fails. The helper needs a declaration that all three files can see. A test should hold the clipboard from another thread briefly and expect success. It should then hold it past the retry window and expect return code 1 from the copy path and nullptr from the bitmap read, with no leaked block.